The vowel chart's toolbar sits on one row: the voice list, Load and built-in buttons, the status line, and the take controls (Record, Open, take settings). In a small window, such as half of a small laptop screen at about 480×400, that row no longer fits. Buttons and lists get squeezed below the width their text needs or run past the window's edge. At that size every control should be fully inside the window and wide enough for its text, and a long status message should not force the window wider.

Today the constructor puts "Voice:", FVoiceList, FLoad, FBuiltIn and FStatus (stretch 1) into one QHBoxLayout, and Record, Open and the take settings are added to that same bar later. Every minimum width adds up on one line. FStatus has a stretch factor but no size policy that lets it shrink, so long text in it can widen the window. I plan to put the references group and the takes group in separate boxes inside a QGridLayout. A PlaceToolbar function will set them side by side, or move the takes to a second row when the width is too small for both, and resizeEvent will call it again. FStatus gets the Ignored horizontal policy so it only takes what is left over. The window's minimum width becomes the wider of the two boxes' minimumSizeHint, plus a little for margins, so neither group can be cut. A scroll area or a collapsing menu would also work, but both would hide controls, and that is exactly what I want to avoid.

The test should resize the chart to 480×400, show it, and confirm the width really is 480, which means my minimum width must stay below that. It then walks every visible QAbstractButton and QComboBox and checks two things: the control's rectangle, mapped to the chart, lies inside the chart's rect, and its width is at least its minimumSizeHint width. The containment check's failure message gives the objectName and text, and the width check's gives only the text. It also requires at least six controls to have been checked, so a filter that silently skips everything cannot pass.